The economy builder and the order-of-battle code each keep their own notion of what "in service on 22 June 1941" means, and the order-of-battle side likewise keeps a private table of equipment slots per ground category. If one copy changes and the other does not, a model could be accepted in one place and rejected in the other. The economy's model lookup is also clumsy: it hands back a cost nobody reads and is repeated for every nation. I want one shared definition of the cutoff, and a simpler lookup. Generated output and error messages must stay exactly as they are.

Today the economy file has a local helper, ModelFacts, that takes a model index and fills four out-parameters: nation, month, year and cost. For indices up to kEquipmentModelRows it reads EquipmentModels[m], otherwise AircraftModels[m - kAircraftModelBase]. It returns false when the row is empty (Category 0 or Class 0). A separate local InService(month, year) holds the cutoff rule: year before 1941, or 1941 with a month below 7. Every caller declares four ints, calls ModelFacts, then calls InService. The cost out-parameter is never read. The daily-cost check later reads EquipmentModels[m].Cost directly.

The real problem is duplication. The order-of-battle header is where formation types and models are checked against the start date, so the cutoff belongs there as InServiceByJune1941, next to UnitLine, so both sides share one rule. The slot counts per ground category, now kSlots in the placement code, move into the same header as kCategorySlots. The placement code's FillFormation then calls FillPairs with kCategorySlots[c]. kFirstPair stays local there, since only placement uses it. Any other private copy of the month-and-year test should probably switch to the shared function too. That needs a look across the scenario tools.

With the rule shared, the economy helper can shrink. The economy never needs the raw month and year, only whether the model is in service. So I replace ModelFacts with MakerOf, which returns std::optional<Maker>. Maker holds the nation and an inService flag computed by InServiceByJune1941. An empty row becomes std::nullopt. That removes the unused cost output and the uninitialised-looking int declarations at each call site. I considered keeping the out-parameter style and just calling the shared function. But the optional makes "empty row" impossible to ignore, and each caller gets shorter.

The production-status grid has the nation loop outside and the model loop inside, so it looks up every model eight times. I swap the loops so MakerOf runs once per model. Then each nation 1..8 gets status 2 only if the maker exists, matches that nation and is in service, and 0 otherwise. Each cell is assigned exactly once either way, so the order of writes does not matter and the result is the same. In the line parser, the "empty model row" and "not in service by June 1941" errors keep their exact text and their order. The cost loop in the settlement check just loses its temporary; its arithmetic and the long accumulation are unchanged.

The edge cases all sit on boundaries. Month 6 of 1941 must still count as in service and month 7 must not, so the strict "< 7" must carry over unchanged. Indices exactly at kEquipmentModelRows must still read the equipment table, and the first index above it the aircraft table at offset kAircraftModelBase. An empty row must still give status 0 for every nation and the "empty model row" error in the parser, never a status of 2.

Tests should pin the behaviour rather than the shape. They should build an economy from a known scenario and compare the whole production-status grid with the earlier output. They should check that a stock or production line naming a model introduced in July 1941 is rejected with the same message, and that June 1941 is accepted. They should check that an empty row reports "empty model row", and that formation filling still gives the same slot counts per category.